The test sources and some of the window code do not follow the project's clang-format style. One-line struct definitions, hand-wrapped brace lists broken at differing widths, and trailing comments with uneven spacing all mean that running the formatter over a file rewrites large parts of it. Unrelated diffs then get mixed into real changes. The wanted outcome is that these files already match the formatter's output, so a format check is clean. Tables whose hand alignment helps the reader should keep that alignment. Nothing about behaviour or test meaning should change.

In this test file the code currently writes the local `Case` struct on one line. The key table is laid out two entries per row, padded by hand, and the expected `QList<ZQ_CalcButton*>` in the `KeyScript::keys` check is wrapped at a width the formatter does not use. The closing namespace comment has two spaces before `//`. Other test files and `Window_Main::SelectNumberSystem` show the same kind of drift. These files were probably written and edited by hand without going through clang-format. Any later run of the formatter would churn them and hide the real content of a change.

My plan is to run the formatter over these files and accept its output, not to hand-tune each spot. Matching the tool is the only way a format check stays quiet afterwards. Judging from what it produces, the configured style puts three spaces before trailing comments and expands short struct definitions onto one member per line. It packs brace-list entries as many per line as fit the column limit, and it aligns nested ternaries on their `?`. For this file I let the key-name table reflow to three entries per row. The pairing of name and object name is still easy to read, so there is no reason to fight the tool. The one thing I want to keep is the `// A name wins over its characters` comment and the `<< c.name` diagnostics, untouched in meaning.

Some tables elsewhere need a different decision. In the bases test, the six dual keys form a grid, and the huge-values list is laid out for reading. Reflowing those would make them worse. There I wrap the block in `// clang-format off` and `// clang-format on` rather than let the formatter repack it. The options-menu name list in the tape test gets the same guard. I keep these guards narrow, around only the table, so everything else in those files stays under the formatter.

Since this is whitespace and line breaking only, no test should change behaviour. The suite should build and pass exactly as before. The check that really matters is that the formatter reports no further changes on these files, including the guarded regions. Whoever runs it next should see an empty result.